The JSON value type, argument helpers and result type currently live under the application's own namespace. Lower layers such as the connection reader, the request route, tabs and the web bridge, and the benchmarks have to include application headers just to get a JSON value. These basics should sit in a shared lower layer that any part can use without depending on the app layer.

This benchmark builds its connection info, its fill script argument and its LRANGE request through `app::Json`, and it calls `api::request_command`. That function takes and returns app-layer types. Its header pulls in "app/args.hpp" and "app/result.hpp", so the rdb, api and tabs code all depend on the app layer for generic pieces: Json, Result, fail, arg_string and find_member. The fix is to move these into a `base` layer and have the lower layers use `base::` directly. A global type alias would keep `app::` spellings working in lower code, but it would also keep the wrong dependency. The app layer can pull the short names back in with using-declarations, so code inside `app` keeps compiling unchanged. Tabs and the web bridge then take `base::Result<base::Json>` in place of `app::CommandResult`, which is probably the same type under another name. Registering tab commands moves out of the tabs header.

In this file, only the spelling changes: `app::Json` becomes `base::Json` in three places. The bench helper header now returns `base::Json` from `connection_info` and includes "base/json_args.hpp". The benchmark's behaviour has to stay identical. The check for the expected `{"code":0,"data":"1000000","msg":null}` envelope still guards the run, so building and running it is a smoke test that nothing about request handling moved with the rename.